When a user clicks the composer's image button and, while the file picker is still open, a different channel becomes the open one, the image is not handled correctly. It should never be sent to the channel that is now showing, and it should not go quietly to the old one either. What we want is for the send to be refused with a snackbar notice: "Couldn't send the image: the channel it was picked in is no longer open." The composer must also stop being busy, so that the next text message still goes to the current channel.

The image flow in the composer waits at two points: while the file source returns a path, and while the confirmation dialog with its sendButton is up. The store's open channel can change at either point. The create-channel dialog elsewhere already deals with the same kind of race. It records serverId before it awaits, then checks isOpenServer after the dialog returns, and it now reports a snackbar through showNotice instead of silently returning. I want the image path to behave the same way. It should record the channel it was picked in and compare that against store.channel after the awaits, before uploading. If they no longer match, it shows the notice and clears busy. Using whatever channel is current at send time would misroute the image, so that is not an option. The send should also be refused rather than dropped quietly, because a user needs to know the image did not go anywhere.

The check probably has to happen after the confirmation too, not only after the picker returns, because the channel can switch while the dialog is open. The early-return path must reset the busy state. Otherwise the composer stays locked and the later text never sends. I still need to look at how the composer gets at the overlay host for the notice. Reusing the shared showNotice helper would keep the wording and mechanism consistent.

The test creates an "elsewhere" channel, selects general, and installs a file source that switches to elsewhere before it returns the path. It then confirms the dialog and asserts four things: the exact notice text, that busy() is false, that the next submitted text is the only message and lands in elsewhere, and that general has no messages. Together these cover both "not the new channel" and "not the old one". The test also uses channelNamed, and it saves a snapshot of the notice.